Movie guards movieURL and moviePlayStartTime with a mutex that its documented threading no longer needs, which suggests cross-thread use that does not happen. Movie's locking and its header comment should match its real threading: it may be made on any thread, then lives on the main thread.

Today Movie's header says it is main thread only except movieURL and moviePlayStartTime, and it keeps a mutable QMutex mutex_ for movieURL_ and moviePlayStartTime_. In practice a Movie can be made off the main thread, for example the rescan's queue makes the local folder's movies. Once movieForPath or adoptOnMainThread hands it to the main thread, it is used only there. That includes the players, since the engines re-post their callbacks to the main thread. So the lock guards nothing real, and the comment tells readers the wrong story. I drop mutex_ and the QMutex include, and rewrite the class comment to state where a Movie is made and where it is used.

I keep no lock "just in case", because that would leave the same misleading contract. I still need to check that the accessors in the source file no longer take mutex_, and that none of them is reached from a worker. Subclasses that do have real cross-thread state, such as PathMovie's path and the RemoteMovie params cache, keep their own guarding. The same cleanup goes through the related classes. A test should set and read the URL and start time on the main thread after adoption and find the values unchanged.